Tests can only learn which windows leak or hold the mouse grab, as names. They cannot check which nodes still own native windows, overlays and drag cursors included, or whether each is visible. That leaves orphaned or wrongly hidden node windows undetected after UI operations.

Right now the test helpers offer LeftBehind, which flushes pending deferred deletions and then reports leftover windows as strings. That is fine for "nothing should remain", but a test that wants to assert something like "the overlay's window exists and is hidden" or "the drag cursor's node has been freed while its window lives on" has no structured view. I'll add a companion query. It flushes DeferredDelete posted events the same way, so widgets already scheduled for deletion don't show up. Then it walks QApplication::topLevelWidgets and, for every qt::NodeWidget, records its GetNode pointer and isVisible. I return a small struct of node pointer and shown flag instead of strings, because tests need to compare identity and visibility, not parse text.

GetNode may return null when the node has already gone, and the header comment says callers should expect that. Only top-level widgets are scanned, so node windows nested as children inside another widget would be missed. I still need to check that overlays and drag cursors are really top-level. A test should pin down that a freshly shown node window appears with shown true, that hiding flips the flag, and that windows deleted via deleteLater vanish from the result.